When a window already has a background and is given a different one, the new picture does not appear until the window is resized; it should show at once while the window keeps its size. The list of button pictures should name only the base pictures, never their pressed "D" variants, and the list of backgrounds should be exactly the four known ones.

Immagini::setBackground seems to attach one helper child named "__sfondo" to the window and paint the scaled background into the Window brush of the palette. A second call with another name keeps that single child, which is correct. But the texture probably only gets rebuilt on a resize, so switching from one background to imgSfondoMain on a window that stays 400x300 leaves the old texture. I want each call to repaint the palette right away at the current size, while still reusing the existing helper rather than adding a second one.

I also want the listings pinned down. buttonPictures() must list only base names: Immagini::contains() still has to find name + 'D', but that variant must not appear as a button of its own. backgrounds() must equal imgSfondo, imgSfondoForm, imgSfondoMain and imgSplash, in that order. The tests should check the helper count stays at one. They should also compare the window's texture with Immagini::background("imgSfondoMain", 400x300) right after the switch, with no resize in between.